When a file is too large to read into memory, the error should tell the user how big the file is, and how much memory the program is allowed, in a form people can read. It should say "1.0 GiB" rather than a long raw count. The exact byte count should still be there when the rounded figure would hide it. The output must not change with the user's locale.

Today this file only turns an errno value into text through systemReason. The read path is gaining a too-large error that reports the file's size and the memory limit, so it needs a way to format a byte count for a message. I'm writing two helpers. roundedSize gives a single figure, like "512 bytes" or "1.0 GiB". describeSize adds the grouped exact count in parentheses, like "1.0 GiB (1,073,741,824 bytes)". The limit only needs the rounded form, while the file's own size reads better with every byte shown. I'm avoiding printf with %.1f because a locale with a decimal comma would change the output. Instead I'm working in tenths with integer arithmetic, rounding half up, and grouping the digits with commas myself.

There are some edge cases. Below 1024 the text is bytes only, with "byte" when the count is 1. The unit loop stops at EiB so that indexing kUnits can't run past the table. In unitSize * 10 the largest product stays below 2^64, so nothing overflows. Rounding can carry a value up to "1024.0 KiB", which I accept. Tests should cover 0, 1, 1023, 1024, 1536, a value that rounds up, comma grouping at 3 and 4 digits, and UINT64_MAX.